Several test files each carry their own copies of the same helpers. There is a SHA-256-to-base64 digest built on OpenSSL, an ifstream-based file reader, and a hand-rolled bind, listen, thread and stop sequence for a loopback httplib server. The copies are already drifting: one server throws if binding fails and another does not. I want each of these helpers to exist once, shared by the tests, so that fixes and behaviour stay consistent and the test files stay short.

In this shell asset test, page_file opens a file under TESMAR_SOURCE_DIR with an ifstream and streams rdbuf into a string. A local sha256_base64 calls SHA256 and EVP_EncodeBlock to build the hash that the DocumentPolicyAddsSelfAndScriptHash test compares against the served content_security_policy. The embedded-page desktop test carries an identical sha256_base64 and an identical read helper. So the digest moves into a shared test_support header and the file reading goes through platform::read_regular_file. Including those two headers lets this file drop fstream, sstream and the OpenSSL includes.

One edge case is a file that is missing or is not a regular file. The old ifstream code quietly produced an empty string in that case. Since read_regular_file returns something optional, I use value_or(""), and a missing page file behaves the same as before: an empty string whose hash then fails to match. I'd rather keep that behaviour than add new failure handling in a cleanup. I should still check what read_regular_file actually accepts. The telemetry servers get the same treatment: their bind_to_any_port, listen_after_bind and join code moves behind a LoopbackServer that exposes routes(), start(), stop() and base(). That removes the drift where only RecordingServer threw on a failed bind.

The existing assertions should keep their meaning. The CSP string still has to equal kCsp plus "; script-src 'self' 'sha256-" plus the hash plus "'", so the expected output does not change. If the shared digest or the reader behaved differently from the old local code, these tests would show it. The remaining work is wiring the shared sources and OpenSSL into the test builds.